The PostgreSQL server launched for tests always runs with fsync, synchronous commit and full-page writes turned off. That suits tests, but benchmark numbers taken against it are meaningless. Benchmark runs need to be able to start the server with PostgreSQL's own durability settings, opted into by setting KELPO_PG_DURABLE=1, while test runs stay fast.

Right now PostgresServer::start builds a fixed argument list for postgres. It restricts the server to a socket in our directory, sets max_connections=200, and always adds fsync=off, synchronous_commit=off and full_page_writes=off. The benchmark drives the same server, so it measures a setup that skips flushing to disk, and its commit latency is wrong. I'm keeping the socket, port and connection options as they are. I'll build the argv as a vector so the three durability-off options can be appended conditionally. They are skipped only when KELPO_PG_DURABLE is exactly "1". An unset variable, or any other value, keeps the current fast behaviour, so existing test runs see no change.

An environment variable is simpler than adding a parameter to start(). The benchmark harness can set it without touching the shared server wrapper's interface. Whatever launches the benchmark probably needs to export the variable, and that still needs a look. A check could start the server both ways and query SHOW fsync, expecting off by default and on when the variable is "1".